The archiver still writes .csv.zst by default. The compact form (.csv.acz) has to be requested with --format compact, even though it restores byte for byte and is the form the project now prefers for recordings. Make the compact form what a plain run over a directory produces, and keep zst available on request. The archive tests should expect .acz output and its "compressed NAME -> NAME.acz" report line from a plain run.

Today a plain run of acc_archive on a directory compresses each finished recording into NAME.csv.zst and reports "compressed NAME -> NAME.zst (ratio …". The compact form only appears when the caller passes --format compact, and the restore test does exactly that. The test that compresses finished recordings expects a .zst file and checks that file's restored contents and 0640 mode. The archive loop test that re-runs after room is made also expects .zst. Once the default becomes compact, these expectations are all wrong. The program side of this is the usage and help text and the option parsing. The usage line lists compact first and the help text describes .csv.acz and acc_compact(5). Probably the parser's default value needs a look as well.

In this test file I am changing the expected suffix to .acz in the report line, the restore check and the stat call. The restore test drops its explicit --format compact, so it now pins down the new default: both the cut and the NUL files come back byte for byte from a plain run. What stays covered is that the original is gone, the mode is 0640, the .json sidecar is untouched and the stale .acz.tmp is removed. I am leaving zst to be exercised only where a test asks for it explicitly. The bench now archives in both forms.